When a download in an update run fails on something that usually passes on its own, the file is simply lost for that run. Examples are a connection that is refused, reset or timed out, a transfer that stops moving, a 5xx reply, or a 429 "too many requests". An unattended run then ends incomplete even though a second try would probably have worked. Such failures should be retried a few times, with growing pauses or as long as the server asks within a limit. A file the server can send in parts should continue where it broke off. Lasting failures should still fail at once: an unresolvable name, a missing file, a refused login.

Right now HttpError has only a kind (Socket, Http, Other) and a code. Nothing says whether a failure is worth another go, and HttpSettings has no notion of attempts or pauses, so whoever gets the error can only report it. The first step is to let the error say so itself, through a transient() query. A Socket error counts as transient when it has a number, because a resolver failure carries none. An Http error counts when it is 5xx or 429. Other-kind failures are not transient by default, but some of them deserve a retry, such as a stalled transfer or a server that sent the wrong range. So I add a worthRetrying constructor argument that defaults to false. That leaves every existing throw site unchanged.

HttpSettings gets retries (3 further attempts) and firstRetryPause (1000 ms, doubled each time). I prefer settings over fixed constants so tests can shrink the pauses to nearly nothing. HttpExchange also needs retryAfter next to acceptRanges, so the header parser can capture Retry-After and the client can honour it. Only the seconds form counts; a date form is treated as absent. The wait is capped at 60 seconds, since an unattended run has to end.

In the batch, I don't want a failed file blocking its slot while it sleeps. It goes into a waiting list with a due time and a resume point. Free slots take due retries before new files. When nothing is running but something is waiting, the loop sleeps until the first one is due. A stop request must clear the waiting list too, or a stopped run would sit out the pauses. Resuming uses a plain Range request rather than libcurl's own resume, which fails outright when the server sends the whole file. If the reply is not 206, the file is reopened and written from scratch. If the range starts at the wrong offset, that attempt is marked as a wrong part. Progress and the CRC state have to carry over from the resumed offset.

Tests should pin down several things. A 503 followed by success gives the file. A 404 is tried once. A 429 with Retry-After waits that long, but not beyond the cap. A server that ignores Range restarts the file cleanly. Stopping during a pause ends the run promptly. The scripted-server fixture is probably worth moving into a shared header for these.